The bank, program and style windows each build the same controls by hand. That covers the List1 list with its Arial 10 font, the MIDI channel combo and its "MIDI Channel" label, and the named push buttons. Each window also sets up its own step timers with the same precise-timer setting. Because the copies drift apart, some windows set the list font in the constructor and others reset it on every layout. I want one shared way to build these pieces in this file so that every form builds them identically and a fix lands everywhere at once.

Today BankForm's constructor creates List1 itself: it sets the object name and the Arial 10 font. When channelBox is true it also builds Combo1, fills it with FillChannelBox and adds the "MIDI Channel" label as Label1. After that it creates CommArrPlay, CommSongPlay and a captionless CommClose, each by constructing a button and then setting its name. frmPrgUN repeats almost all of these lines, and frmStyUN repeats the List1 and CommClose ones. They each also keep a local lambda that creates a StepTimer and switches it to Qt::PreciseTimer. Both of them reapply the list font inside LayoutControls rather than once at build time.

I want free helpers next to FillChannelBox and ColumnList so the other forms can reach them. MakeList1 builds the named list and gives it the font. MakeButton takes the body, the object name and the caption. MakeChannelBox hands back the combo and label through out-pointers, because each form keeps both pointers as members. MakeStepTimer takes an owner QObject, a name and a handler, and sets the precise timer type. The file needs the steptimer header for that. I am choosing free functions over ChildForm members for construction because these are plain widget factories and need no form state. Stopping the steps at unload is different: it walks the form's own children, so it fits as a ChildForm method.

In BankForm I must keep the channel box conditional on channelBox, because combo1_ and label1_ have to stay unset when it is false. CommClose is still created with an empty caption, so I pass QString(). The object names must not change, since layout and lookups probably match controls by name. Once MakeList1 sets the font, the program and style forms can drop their setFont calls in LayoutControls. I should still check that nothing else resets the font afterwards. The lambdas also carried a comment explaining why the timers must be precise: a coarse timer may fire early. That reasoning is worth keeping next to the shared timer helper.

A test should build BankForm both with and without channelBox. It should check the child objectNames, confirm the list font is Arial 10, confirm that Combo1 and Label1 exist only when requested, and confirm the buttons carry the same captions as before. It should also check that timers from MakeStepTimer report Qt::PreciseTimer.